Each launcher start truncates its log file, so the run before a self-update restart or a failure is lost as soon as the launcher starts again. That is often the run someone needs to read. I want each start to keep the previous run's log next to the new one. Also, when a self-update restart cannot start the new launcher, the failure has to show up in the log, even though the log was already closed for the handover.

Today setupLogger builds the log path from the application file name plus ".log" in the app-local data folder. It opens that file with WriteOnly | Truncate and installs the message handler, so whatever the last run wrote disappears. shutdownLogger closes the file, and nothing can reopen it. During a self-update restart the log is shut down before QProcess::startDetached. If that start fails, the warning and the final exit reason have nowhere to go.

Before the truncating open, I'll rename an existing log to "<name>.previous.log", removing any older previous log first. I choose a rename over copying, and over appending to one growing file, because two files with fixed names stay bounded and are easy to find. If the rename fails, the open still truncates, which is the current behaviour and is acceptable. I also keep the chosen path in a file-level logFilePath. A new resumeLogger reopens that path in Append mode and reinstalls the handler. It does nothing if no path was ever set up or if the file is still open. Appending matters here, because the file already holds this run's earlier lines. In the failed-restart branch the application calls resumeLogger and then logs the failure and the end.

There is one edge case. A second instance that finds the launcher already running must not rotate the running instance's log. That probably means the single-instance check has to come before setupLogger, and that still needs a look. Tests should pin down three things: the previous log's content equals the first run's log; a refused second instance leaves both files untouched; and the new log starts fresh, beginning with the version line.